When the EMF recorder writes a dash pattern whose period is under a pixel, each entry is rounded to logical units as it stands. Tiny dashes, down to a ten-thousandth of a pixel, round to nothing, and the stroke's inked share changes. Such patterns should keep their share of ink and, where possible, give the direct play's pixels.

Today the user-style branch rounds each dash and gap to `units` logical units per pixel with `lround`. The file's header comment only describes rounding of curves, fine dash ends and clip paths. A pattern whose period is under a pixel inks about its share of the stroke's pixels, whatever its sizes. So what matters is the ratio of ink to period. Rounding entries far below a step destroys that ratio: everything becomes zero, or the proportions skew.

My approach is to keep the rounded pattern, then try periods of 1 to units−1 steps. When a step is half a pixel or coarser, I try up to 8. Each candidate scales the pattern in proportion to that period and is kept only if its share error is strictly smaller than the best so far. Scanning from the fewest steps means a shorter period wins ties, and a shorter period strays less between its ends.

I leave patterns alone in three cases: odd-length patterns, which players stroke solid, patterns of zero length, and patterns whose period is a pixel or more. The phase still starts at the stroke's start.

The header comment needs to describe this. Tests should cover dashes thousands to the pixel on canvases of 2000×2000 and 2000×1500. They should check that ink matches everywhere, and that pixels match the direct play where the share is simple and the period short.